When the preview shows new names, it only knows about the visible plain files that match the mask. Nothing tracks the other entries in the folder: hidden files, subfolders, and files the mask filters out. Because of that, the preview cannot warn that a new name already belongs to one of those entries, and the rename only fails at apply time. The folder read should also collect the names of every entry it leaves out of the listing, so the preview can mark those collisions beforehand.

Today readFolder walks the folder through forEachVisibleEntry. Any entry whose name starts with a dot is silently passed over. For every other entry it decodes the name into the pending slot of the NameColumn. It closes the name only if the mask matches and the entry is a plain file; otherwise it discards it. The result is that everything outside the listing is lost: dot-files, subfolders, masked-out files. FolderListing now wants those names so the preview can flag a target name that is already held by such an entry, including case-blind matches like "SUB" against a subfolder "sub".

I make the walker generic. forEachEntry takes a second callback, skip, which gets each dot-entry. The "." and ".." entries are excluded, since they are never rename targets. forEachVisibleEntry stays as a thin wrapper with a no-op skip, so readSubfolders and any other callers keep their behaviour. readFolder gains an optional NameColumn pointer for the unlisted names. Inside it, the discard branch and the skip callback both call a small keepName helper, which decodes the raw name and closes it in that column and does nothing when the pointer is null. I decode separately rather than moving the pending text over, because discardPendingName clears it, and the decode is cheap. Making the parameter a pointer keeps any other readFolder callers, like tests, from needing to collect names they don't use.

FolderListing has to pass the column in and store it, and expose it next to the folder rules. The preview's loadFileList takes both. Tests should pin down three things: hidden names and non-matching or non-regular entries land in the unlisted column; "." and ".." never do; and the listed names are unchanged.